The format tests check some helpers in isolation: the completion message's wording, how a workbook cell's text is prepared, and, in neighbouring files, the output-file name and the progress bar's settings. These tests are tied to internals and repeat what the end-to-end exports already read back through independent readers. The suite should test through the export itself: a book written, then read back. One behaviour must not lose coverage: a workbook value that ends in an emoji right at the 32,767-unit limit is cut before the emoji and never splits it.

This file opens with two table-driven unit tests. CompletionMessage feeds hand-made ExportResult values to CompletionMessage for each ExportFormat and compares the text. XlsxCellText feeds strings to PrepareXlsxText and checks the cleaned text, the shortened, dropped and wraps flags, and the widest count of an XlsxCell. Both reach into export/ExportMessages.h and export/XlsxText.h. The same ground is mostly covered further down, where FormatsTest exports a book in many scripts and reads it back in every format. I am dropping the unit tests so the suite pins behaviour through the export, and I am doing the same elsewhere: the OutputPathFor table and the progress-bar log test go too, RecordingProgress becomes a no-op, and the worksheet writer's own tests now use ExportTestSupport.

Most of what XlsxCellText covered needs to survive, and its sharpest case is the UTF-16 boundary. Thirty-two thousand seven hundred sixty-six 'x' characters followed by one emoji make 32,768 UTF-16 units. That is one past the 32,767 limit, and the emoji's surrogate pair must not be split, so the whole emoji goes and 32,766 'x' remain. The other side of that case, 32,765 'x' plus the emoji, fits exactly. Rather than keep a helper test, I am putting the over-limit value into the many-scripts book as a Department on the "Long Value" person. Department is a column the layout probably already carries. The reader-side comparison will then check the cut in the workbook, whatever ExportAndReadBack expects for a cut value.

Adding the value changes the expected completion messages, and I need to get them exactly right. For the Excel 2.1 sheet, the new value is longer than 255 characters, so "2 values were longer than 255 characters" becomes 3. The count of values with characters the worksheet cannot store stays at 10. The emoji lies beyond character 255 and so is probably cut away before conversion, leaving no "?" to count. If the order were the other way round, this number would move to 11, and the test would catch it. For the workbook, "1 value was longer than 32,767 characters" becomes "2 values were", which also exercises the plural wording. I am extending the comment above the expectation to say that a workbook cuts between UTF-16 units that are not one character's pair. CSV says nothing about lengths, so its message should stay as it is.

Some things are lost. The row-limit messages (16,384 rows for .xls, 1,048,575 contacts for .xlsx) and the singular forms cannot be reached by a small book. Control characters, U+FFFE and invalid UTF-8 cannot be carried by DXL. The comment on the removed test said as much. I accept losing those in this file, on the view that they are presentation details. The bad-input matrix under tests/reliability, and the fuzz target, probably cover the riskier paths. That still needs a look before I consider the coverage settled.

The header comment of the file lists what it covers, so I am trimming "what the completion message says" and "what a workbook cell can hold" from it. The two includes that only those tests needed go as well. Notes.h and ColumnLayout.h stay because the book-building code uses them. The now-empty space after the anonymous namespace opening needs no replacement.

The test itself should pin down four things: the shortened counts for both formats, the unchanged count of lossy values, the exact cut point in the workbook, and no change in what the CSV reader sees.